After several wrong quality passwords the next try has to wait, but starting the program again ends that wait at once. Also, if the password file is swapped for a different one, nothing notices. The wait should hold across restarts, and a password file other than the one the audit trail knows of should be refused.

Today QualitySignature carries a steadySeconds function that reads std::chrono::steady_clock. Sign counts wrong tries in MainWindow's m_passwordAttempts, which lives only in memory. A steady clock counts from an arbitrary start, so its values mean nothing once the program starts again, and the tries held in memory are lost anyway. The wrong tries are already written to the audit trail, so I want the wait worked out from the trail, through AttemptsFromTrail over the recent changes. The trail stores wall time, so the injected clock has to be the wall clock too. I rename the member to wallSeconds and use it for change.at as well, so the time of the change, the time of a wrong try and the wait all come from the same clock. A wall clock that is set backwards can shift the wait; I accept that.

LimitsDialog sets this hook in tests, so its m_steadySeconds becomes m_wallSeconds. Its comment still speaks of a steady clock and probably needs a look. For the password file, the first password-set entry will record the file's Fingerprint. QualityKeyRefusal then refuses a different file both when the dialog is built and again in Sign, so the header comment has to describe this too. A test should use a fixed wallSeconds, record enough wrong tries, build a fresh signature as if after a restart, and check that the try is still refused until the wait has passed. A second test should replace the password file and check that signing is refused.